When an input method commits text that replaces a range not ending at the caret, the committed characters land in the wrong place. Qt leaves the caret beside the text it stood next to, not at the start of the replaced range. This happens in the grid's in-place editor, its word-wrapping view, and the data-aware edits. The committed text should go exactly where the replaced range was.

Today TypeCommittedText first sends an empty commit carrying the event's replacementStart and replacementLength to the edit's own handling, so the range gets removed. It then feeds each committed character as a key press. Those keys go in at the caret. After the removal, Qt keeps the caret next to the text it stood beside. That equals the range's start only when the range ended at the caret, so any other replacement puts the new characters in the wrong spot.

To fix this, the helper has to know which box received the event, so it gains a QWidget* first parameter. Every caller passes this: the in-place edit, the wrap views and TCustomDBEditEh. Before clearing, I record the insertion point: for a QLineEdit, the selection start or the caret; for a QPlainTextEdit, the text cursor's selection start. Once the range is gone, I move the caret to that point plus replacementStart, clamped at zero and at the text length. I skip the move when replacementStart plus replacementLength is zero, because the caret is already right then, and also for widgets of any other kind. A test should commit a replacement over text ahead of the caret and check where the result lands.